Every message sent to a bound window records the chain of windows it keeps alive, walking up parents and owners as far as 256 levels. When the chain is deeper than twelve, that record grows onto the heap, so a deep hierarchy costs an allocation on every message. Real programs never nest that deep, so this is waste on a hot path. Starting a message should need no allocation and no long walk, while checking whether a window is kept alive still answers correctly for hierarchies of any depth.

Today `KeptAlive` walks from the message's window through `Above` (the parent for a child window, `GW_OWNER` for a top-level one). It stores the first `kInline` (12) windows in a fixed array and pushes the rest into `m_More`, a `std::vector`, stopping at `kMostLevels` (256) so that owners set in a ring cannot loop forever. `Contains` then searches both stores. So every message in a deep hierarchy pays a heap allocation and up to 256 window lookups at its start, even though `Contains` is rarely asked about anything that high.

I will record a fixed number of windows, 16 in `m_Recorded`, which covers every level our programs use, and keep only the first window past that in `m_Unrecorded`. `Contains` searches the array first. If that fails, it walks up from `m_Unrecorded` on demand, capped at `kMostLevels`, and the ring guard moves into that walk. The constructor is now bounded by the array size and no longer needs the cap. I am not simply enlarging the inline array, because any fixed size still fails on a deep or ringed chain. I am also not keeping the vector, because the allocation is exactly what I want gone.

One tradeoff: levels above the 17th reflect the hierarchy when `Contains` is asked, not when the message started. If an upper window is reparented or destroyed meanwhile, the walk can end early or take a different path. At those depths I accept that. Tests should check that a window at depth 20 is still found, that an unrelated window is not, that a chain of exactly 16 leaves `m_Unrecorded` null, and that an owner ring ends the `Contains` walk.